The fuzz harnesses for the SMS track file and the voice DB file each do their own Linux-only memfd_create and /proc/self/fd setup to turn fuzzer bytes into a file path. That copied logic is a hassle to keep in sync, and it ties the harnesses to Linux. Both harnesses should get their input file path the same way, from one place.

Right now each LLVMFuzzerTestOneInput creates a memfd, writes all of `data` into it, and on a short write closes the fd and returns 0. It then builds "/proc/self/fd/N" as the path and closes the fd by hand at the end. This needs sys/mman.h and unistd.h, and the track harness and the ddb harness hold near-identical copies of it. That includes the `size > 0` guard, so empty inputs still become a valid empty file. I want one RAII helper, `cxtest::FuzzInputFile`. It takes a name and the input bytes, reports `ok()`, hands back `Path()`, and cleans up when destroyed. With the fd closed in the destructor, the manual close calls and the early-return close both go away, and the two platform headers drop out of both harnesses.

The helper's constructor keeps the current rules. Any failure to create or fully write the file gives `ok()` false, which still means return 0. A zero-length input must still succeed. The path must stay valid through both passes, keepOpen in one harness and preload in the other. The fuzz loops themselves stay as they are. A quick check should confirm that an empty input and a normal input each produce a readable path holding exactly the given bytes.